The debug overlay keeps two bits of its flag word for the audio pages: 0x10 for the sources page and 0x20 for the sync-group page. Nothing draws them yet. "-audiodebug" sets 0x10 and the screen shows nothing, and the script built-ins audio_debug and audio_sync_group_debug cannot switch a page on or off. When either bit is set, the overlay should draw the matching audio page in its own rectangles and outlined text, with colours correct on screen. Scripts should be able to turn these pages on and off, so audio can be inspected while a game runs.

Today Overlay_EndFrame opens 2D only when flags holds 0x1, 0x2 or 0x80. It draws timing bars, the header and the texture-group info. Where the two audio bits belong there is only a comment saying those pages come with audio. Overlay_InstallHooks copies g_KilnSettings.debugOverlay into the flags, so "-audiodebug" puts 0x10 in the word and nothing reads it. The audio side now has pages to draw, Audio_DrawDebugPage and Audio_DebugDrawSyncGroup, and built-ins that want to set the overlay word.

I don't want the audio code to include the overlay's drawing functions. I'll give it a small pen instead: an AudioDebugPen carrying rect, text and width callbacks plus lineHeight, filled in by the overlay from Overlay_DrawRect, Overlay_DrawTextOutlined and Overlay_TextWidth. The audio pages give colours as 0xAABBGGRR and the overlay draws 0xAARRGGBB, so the pen swaps red and blue and keeps alpha and green. Text goes through a "%s" format so that a source name containing a percent sign is not read as a format string. Width passes strlen as the length. For the reverse direction, audio setting the word, I'll install a plain function pointer, g_AudioSetOverlayFlags, in Overlay_InstallHooks. It assigns the whole word. The built-ins check for null before calling it, so nothing breaks if the hooks were never installed. Setting the whole word means audio_debug clears other pages such as the header, which matches the built-ins passing 0x10, 0x20 or 0.

The gate on Overlay_Begin2D has to take 0x10 and 0x20 as well, or an audio-only word never begins 2D. The audio pages draw after the header and before the texture-group info, inside the same Begin2D/End2D pair. AudioPen() is built fresh for each page. That is cheap, and it picks up the current lineHeight. The sync-group page has to cope with a group that does not exist and still print its count line.

A pixel test should create a mixer context, set flags to 0x10, and find the titles "Audio Debug!" and "Active Sources" one line apart. Then it should clear the screen, set a debug sync group of 3 with flags 0x20, and find "Audio Sync Count 0". The place where the sources titles stood should now be black, which shows that the sources page draws only when its own flag is set.